When the command-line run is stopped by Ctrl-C, a kill, or a closed terminal, it leaves debris behind. The temporary run folder stays, and a half-written output stays. Worst, a report written by the interrupted input stays in place without the result it belongs to, so it looks like the report of a complete run.

A stop by SIGINT, SIGTERM or SIGHUP should end the program with exit status 128 plus the signal number. It should remove the running input's temporary folder and any unfinished output. It should also remove the report that this run wrote, while keeping a report that was already there before the run began.

RunHost does its work in a fixed order. It prepares the document and clears the shown messages. Then it calls ZIRF_Calc inside the output folder and checks that the result element exists. It saves the result file through SaveResultFile. If that save fails, it deletes the report so that a report with no result does not pass for a complete one. That deletion only runs on the normal error path. A signal that arrives during ZIRF_Calc or during the save simply ends the process, and whatever report the module has written so far stays on disk. Nothing in main installs any handler.

The cleanup itself belongs in the platform layer, in AbortCleanup. The temp-folder code and the output-file code also register paths there, which lets one handler remove everything. This file has three jobs. It installs the handlers first thing in main. It tells the abort machinery which report file this input may replace, through QEL_WatchReplacedOutput and QEL_ClearReplacedOutput. And it makes the final save atomic with respect to a stop.

I wrap the watch in a small RAII class, ReportWatch, so that leaving RunHost in any way clears it. When the prefix is empty there is no report, and the class registers nothing. I take the save and result check out into SaveResult. Then I hold a QEL_AbortDeferred across the save and the explicit watch.Clear(). Without that, a signal could land after the result is written but before the watch is cleared, and the handler would delete the report of a run that actually finished. With the deferral, the stop waits until the input is complete and the report is off the watch. Deferring the whole run would be simpler, but then Ctrl-C would do nothing during a long calculation, so the deferral covers only the save.

The phrase "replaced output" is deliberate. A report that existed before the run must survive a stop. The platform side probably records whether the file existed, or its identity, when the watch starts, and that needs checking in AbortCleanup. The watch has to begin before ZIRF_Calc, because the module writes the report during the calculation. The destructor also clears the watch a second time after the explicit watch.Clear(), which is harmless. A failed save still removes the report directly, exactly as before.

Tests should send SIGINT or SIGTERM during the calculation. They should check that the exit status is 128 plus the signal number. They should check that the temp folder and any .tmp file beside the output are gone. They should check that a report created by this run is removed, while a report that existed beforehand stays. A separate test should interrupt right around the save and confirm that a completed result and its report both stay. Running with no prefix should still work, and the normal exit codes kCompleted and kCompletedWithWarning should not change.